The simulation holds the list too often, both between calls and at the end of a run. Too few runs get through a rewrite without interference. Holds should happen less often, but still often enough that every hold path keeps getting exercised.

Holds are triggered in two places. In EndOfRun, when no holder exists and we are not recovering, HoldList fires one time in four. In Between, when rate_ is nonzero and we are not appending, a hold is considered one time in rate_ * 8 calls. That check logs "the run asks" to the story and then holds if there is no holder, or one time in three otherwise. The rewrite scan probably now skips long stretches of lines at a time, so I want more runs to reach it unbroken. I will thin out both triggers to 1 in 6 at EndOfRun and 1 in rate_ * 12 in Between. I am not removing either trigger, because that would drop coverage of the hold and recovery paths.

Everything else stays as it is. rate_ == 0 still disables the Between trigger. Appending runs still never start a hold in Between, recovering runs still never start one in EndOfRun, and an existing holder is still written through and released as before. Because extra_ now draws different values, seeded runs will tell different stories, so any expectations tied to particular seeds need a look. A test should check that across many seeds holds still occur from both call sites, that Between begins no hold while appending, and that EndOfRun begins none while recovering.